The layout chooser has two entry points. One takes a bundle of measurements with the raw caption list. The other takes plain values and a single flag for whether any caption needs more room. Keeping both is redundant. Only the plain form should remain, and the tests should still cover every case of when the one-column layout is chosen.

Today chooseLayout has two overloads. The plain one takes screenWidth, windowWidth, touch and aCaptionNeedsMoreRoom, and returns OneColumn if touch is set, or the window is wider than the screen, or a caption needs more room; otherwise it returns Window. The second overload takes a LayoutMeasures struct and only runs std::any_of with needsMoreRoom over its captions before forwarding to the first. That struct and wrapper add a second way to say the same thing. I'm dropping both and keeping needsMoreRoom public, so callers fold their captions themselves.

The one-column test currently builds a LayoutMeasures inline. It has to compute the flag itself with std::any_of over c.captions and pass the four plain arguments, which means the test file now needs the algorithm header. The expectations stay the same: the 602 window width, the touch cases, and a number shortened with "…" not counting as needing room. Any other callers of the struct overload probably need the same rewrite; I still have to check them.